The decoder tests pass input straight from a std::vector, whose allocation may hold more than its size. If a decoder reads even a byte past the end of its input, the sanitizers can miss it. The tests should catch any such overread.

Right now the Decode helper in the tests hands the decoder `in.data()` and the vector's size. A std::vector's capacity can exceed its size, so a decoder that reads one byte too far can land inside memory the vector owns. That read looks legal to AddressSanitizer and goes unreported. Adding a padded test vector would be awkward. Instead I copy the input into a heap block of exactly `in.size()` bytes, held in a `std::unique_ptr<uint8_t[]>`. I then pass that block to the decoder, keeping the same length and maxOutput. Any read past the end then hits the redzone. This needs `<memory>` included.

An empty input gives a zero-length new[], which is valid. Reading from it would be flagged, which is the behaviour I want. The checks on output and the terminating 0 stay as they are. Every existing test then becomes an overread test, especially for truncated input.